The numeric calculator field is a QLineEdit subclass, so any code that holds it through a QLineEdit pointer can change its text with QLineEdit's own members. The field currently catches such changes only after they happen and undoes them with a beep. The field is being reshaped to own its line edit, the way QAbstractSpinBox does, and its accessibility interface has to follow. Screen readers and other assistive tools should still see one editable text field, not the field plus a nested line edit. Their reads should come from the inner edit, and their writes must still pass the field's gate.

The accessible interface assumes the widget it wraps is the line edit. The constructor takes a QLineEdit*, and the factory only builds an interface when qobject_cast<QLineEdit*> succeeds. Every query goes through field(), which static_casts widget() to QLineEdit*. Some writes also go straight to that pointer: deselect, setSelection and setCursorPosition. Once the field is a plain QWidget that owns its edit, that static_cast is wrong. The factory would also stop matching, because the qobject_cast fails, so the field would quietly lose its custom interface.

I am splitting reads from writes. For reading I add an edit() accessor that returns a const QLineEdit* from m_gate->EditPart(). Because it is const, the compiler stops this class from modifying the edit directly. Every mutation has to go through the gate: deselect, setSelection and setCursorPosition now go through the AssistedText overrides that the field provides, and replaceText already uses ReceiveAssisted. I considered keeping a mutable pointer to the inner edit and calling its setters. That would recreate, inside the accessibility layer, the hole this restructuring exists to close. The constructor and factory now work with a QWidget. The factory still requires the class-name match and a successful dynamic_cast to AssistedText.

Making the edit const breaks one call. cursorPositionAt is not a const member of QLineEdit, and offsetAtPoint relied on it. I use inputMethodQuery(Qt::ImCursorPosition, QPointF(local)) instead, which should return the same position for a point. This is worth a test, because that equivalence is the only reason the swap is correct. The bounds check against edit()->rect() after mapFromGlobal stays as it is. It still returns -1 for points outside the edit, so the geometry it checks is now the inner edit's, which covers the field. characterRect and attributes also move to the edit's font, caret rectangle and mapToGlobal. That is correct, because the caret rectangle is in the edit's coordinates, not the outer widget's.

The other consequence is the accessibility tree. The inner line edit is now a child widget, so QAccessibleWidget would list it, and a tool would find a second editable text inside the field. That second editable would also let a tool write through the stock QLineEdit interface, bypassing the gate. I override childCount, child and indexOfChild, all driven by one helper. The helper walks the base class's children and drops the one whose object() is edit(). The button, which already has an accessible name, stays visible as a child. child() answers nullptr for an index out of range. indexOfChild answers -1 for the edit, or for anything not in the filtered list, through QList::indexOf.

Rebuilding the list on every call costs a little, but the field has only a couple of children, so I prefer that to caching state that could go stale when children change. state() keeps setting selectableText and now reads editable and readOnly from the edit. The header's comments on Factory and ForgetEarlyInterface still describe a line edit, and I reword them to match.

Tests should pin down several things. The accessible child count excludes the line edit but still includes the calculator button, and no child's object is the inner edit. setSelection, setCursorPosition and removeSelection through the text interfaces change the caret and selection through the gate, and clamp out-of-range offsets as before. readOnly and editable follow setReadOnly. offsetAtPoint matches the edit's cursorPositionAt for points inside the edit and returns -1 for points outside it. The factory still returns this interface for the field and nothing for an object that fails the class-name or AssistedText checks.